When a search result comes from a wide encoding such as UTF-16, the viewer still opens it as plain text, which shows garbled bytes. A new result should open decoded in its original encoding when it was searched in a wide encoding, and as text otherwise. A mode the user picked themselves should stay as it is.

Today the viewer keeps whatever mode is in `hexa_or_text_type_`, so a UTF-16 hit shows as narrow text, which is unreadable. The mode should be picked once per result, not on every refresh. Otherwise each refresh would override the user as they switch modes. So I mark that a result is new in the two places one starts. `begin_live_result` clears the view for a fresh search, and `update_found_list` reloads once the found directory is stale, which means another result. In both I set `mode_pending_`. `refresh_view` then calls `choose_mode_for_result` once, when the refresh succeeds with r == 0, and clears the flag there. That keeps the choice out of the list-loading code.

The header should probably start `mode_pending_` as true, so the very first result also gets a mode. I still need to check how `mode_chosen_for_result_` keeps a mode the user set by hand. A test should step through three searches. A UTF-16 search opens in the original mode, decoded. The next search in Latin-1 returns to text. If the user picks hexa before the next UTF-16 search, it stays hexa, and the popup state matches each time.